Characters in play have no flows of their own, so nothing tracks a character's flow run state per character. Their variable vector also starts out empty, which leaves v1 to v8 unusable until something resizes it. Each character should own a copy of its flows with their run state, and should start with its variables present and zeroed.

Today cChara holds its statuses, including a std::vector<int> vars that is default-constructed and therefore empty. Flow commands that read or write character variables would index past the end unless every creation path resizes it. I give the member a default initializer of kCharaVarCount entries, all zero. That count is 9, covering indices 0 to 8 so that v1 to v8 map directly, with slot 0 left unused. Defaulting it in the class means every constructor and copy gets the right size, which is better than a resize in MakeChara that other creation paths could skip.

For flows, I add a CharaFlows member and include flow/run/FlowRun.hpp for its type. cPlay::MakeChara then calls flows.Build(*this, *c) when that hook is set, so each new character gets its own copy of its flows after its rects are set up. The null check keeps play working when no builder is installed. I still need to confirm that CharaFlows is cheap to default-construct and that the header adds no include cycle. A test should pin down that a freshly made character has nine zeroed vars and that its flows are built once at creation.